The layout code that measures and re-measures wrapped text repeats itself in two places. It walks forward a fixed number of UTF-8 characters past a point, stopping at the end of the text, and the same small loop appears twice. It also steps back from a byte offset to the start of a UTF-8 character by hand. Copies like these tend to drift apart, and a slip in either one would quietly mis-size a line after an edit. The wanted outcome is one shared definition of each step. Measured sizes and line boundaries must stay exactly as they are today.

Two places walk up to kBreakContext characters forward with g_utf8_next_char and stop at an end pointer. One is recordLines, when it works out how far a line's break depends on later text (dependsUntil). The other is measureOnSlot, when it finds where the unchanged tail of the old text begins after an edit. The loops are the same apart from their variable names, and both use kBreakContext, which exists because HarfBuzz and line breaking read a few characters of context. So I'll give that walk one home right beside the constant: a small static helper that takes a start and an end and returns the place it reaches. Then a change to how much context counts happens in one spot.

measureOnSlot also backs checkFrom off from `same` to a character boundary. It tests each byte for the 10xxxxxx continuation pattern. That boundary logic already exists as prefixWithin in core/StringAdditions.h, so I'll call it and take the size of the prefix it returns. It probably returns the longest prefix of at most `same` bytes that ends on a whole character. I still need to confirm that against its definition, including when `same` equals text.size(). The old loop read text[size()] in that case and got the null terminator, which is not a continuation byte, so it left checkFrom unchanged. A short comment will say why checking can start there: the text before the edit was already checked when it was measured.

The edge cases are about bounds. The forward walk must stop at end, not run past it, even when fewer than kBreakContext characters remain. It must also start correctly from an offset like text + max(breakAt, index). The backward step must give 0 when the edit starts in the first character, and must not move when `same` already sits on a boundary.

Tests should show that nothing changes. Measure a string, then re-measure it after edits in the middle of a multi-byte character, near the end where the context walk hits the end, and at the very start. For each case, compare the size and each line's dependsUntil against a fresh full measurement.